Instrument values reach the editor's controls from any thread, the audio thread among them. Today that path takes the editor's lock. The editor thread can hold that lock for a whole repaint, so the audio thread can block behind drawing and glitch. The same happens when the MIDI-learn switch is turned dark after a learn ends. The instrument must never wait on the editor. Parameter values and that switch's value should still show up on screen promptly, the latest value should win, and the editor thread should keep its own lock order.

Right now ShowParameterValue takes the editor's recursive mutex. It normalises the value and walks controls_, calling ReceiveValue or ReceiveAuxValue on each control bound to the parameter. The panel's LearnEnded does much the same: it locks editor->Mutex(), sets the learn switch to 0 and marks it dirty. Both run under the instrument's lock on any thread, the audio thread included. Paint holds the editor's mutex for the whole draw, so the audio thread can stall for a full repaint. The old header comment promised that neither side waits on the other, but that doesn't hold once the caller is real-time.

I don't want a try_lock that drops values, and I don't want a queue that allocates. Instead I'll use fixed arrays of atomic doubles plus dirty bitmasks. The writer stores the value with relaxed ordering, then fetch_or's its bit with release. The editor thread exchanges each word to zero with acquire, then loads the values. If a store lands between the exchange and the load, it sets the bit again and gets picked up next pass, so the latest value always arrives. Params are capped at kHandOverParams, 256, in four 64-bit words. Indices outside that range, and NaNs, are dropped. Non-normalised values still go through Param(), which reads the parameter table without the lock. That is probably fine because the table is fixed once built, but it's worth a check. Controls without a parameter, like the learn switch, get one of 8 slots. The slot is reserved once, under the lock, while the layout is built, and a reservation returns -1 when no slot is left. Writing to slot -1 is ignored.

Taking values up happens in ApplyHandedValuesLocked, called at the top of OnTimer and Paint under the editor's lock. A public ApplyHandedValues wraps it for tests and event paths. On the panel side, BuildEditorLayout reserves learnSlot, LearnEnded calls HandControlValue, and teardown resets learnSlot to -1.

Tests need to change because values no longer show up synchronously. The EditorCore normalisation test and the learn-switch test must call ApplyHandedValues before they check a control's value. They should also confirm that NaN still leaves the old value in place, and that nothing is pushed back to the instrument.